The covering-letter window cannot be opened from the application's menu today, because nothing makes it available at startup. Make it reachable from its menu entry, alongside the report, verification and cancellation windows, so users can prepare covering letters for dispatched certificates.

Right now registerWindows registers each family of windows in turn: reports, verification, cancellation, and then the CERTPRINT window under "N24" and "N2F". Covering letters have their own header, which declares registerLetterWindows to register the covering-letter window with its menu entry. Until registerWindows calls it, though, the window never reaches the WindowRegistry, so its menu entry has nothing to open. The fix is to include that header and call registerLetterWindows(registry) next to the other family registrations. That matches how the other window groups are wired, and it keeps the window's details inside its own module, so I won't register it inline the way the printing entries are.

Related work moves degreeLookup and collegeLookup into defaults on DateRangeForm and drops the overrides from CERTDATELIST, probably so a letter form can reuse them. A test should check that the letter's menu code resolves to a window and that the existing codes still resolve. I still need to check that the letter code doesn't clash with "N24" or "N2F", or with any code another family registers.